The DXF reader gives up on files that other programs write slightly wrong: a stray ENDSEC, a missing EOF, a section without its ENDSEC, a file cut off at the end, or comments after the first section. It should read as much as it can and report each repair. Only files with nothing readable should fail. Plots also look wrong. Block contents ignore the reference's layer and ByBlock colour, linetype and line weight. Layers that are off, frozen or not plotted still print. Wipeouts and tables are missing from the drawing.

The reader is strict today. It skips 999 comments only before the first section. A file that ends inside a section, lacks a value after its group code, or has no SECTION at all throws, and the user gets nothing. Writers such as dxflib and dxfrw put comments anywhere, use CR LF line ends, and sometimes leave out the EOF record or an ENDSEC. I want the reader to keep going through these faults and push a sentence for each one into `ReadReport::diagnostics`, for example "an ENDSEC inside section HEADER", "no EOF record" or "file ends after group code 10". It should still refuse input with nothing usable in it: an empty file, a file holding only a comment, a binary file cut off inside its first text, or records with no section around them ("no section found"). A malformed group in the middle of the file, such as the "invalid number 'abc'" case, should still throw. Only a file that breaks off inside its last group is cut short and kept. The format check also has to accept a leading 999 comment and a BOM, while still rejecting "9999".

For these cases I'll write a table-driven test. Each case checks how many entities reach model space, whether `$INSUNITS` after the damage was still read, and the first diagnostic. I'll rename the old refusal test so it keeps only the cases that still fail.

The second problem is how entities look. `dashed()` works out BYLAYER from the entity's own layer and nothing else. It knows nothing about the reference the entity is drawn through, so an entity on layer 0 inside a block never takes the inserting layer, and ByBlock values are not resolved at all. The sink receives the raw `Entity`, so every renderer would have to repeat that logic, and it can't, because it doesn't know the chain of references. I'll resolve the appearance once in the simplifier, keeping a stack of the reference appearances, and pass that appearance to `polyline`/`polygon` in place of the entity. This changes the sink interface, so every test sink such as `Collect` has to be updated, and probably other sinks elsewhere in the project too.

There are several edge cases to pin down. ByBlock should pass through nested references: OUTER is yellow/CENTER/0.70 and references INNER by ByBlock, so INNER's ByBlock line ends up yellow, CENTER, 70. A line on layer 0 inside the block takes the reference's layer and that layer's properties. A ByBlock line outside any block draws as colour 7, continuous, with the layer's weight. An entity's own layer, unless it is layer 0 inside a block, and its own colour always win.

Visibility goes in the same place. Frozen layers are always left out. Layers that are off, layers marked not plottable, and "Defpoints" are left out only when the options ask for it, so measuring extents still sees them. A reference on a layer that is off still draws the parts of its block that sit on other layers. A reference on a frozen layer draws nothing. The test compares the list of handles drawn with and without the plotting options.

Wipeouts and tables now land in the database, so the sample-drawing counts in the test's table have to go up, and the comment listing what the database skips loses WIPEOUT and ACAD_TABLE. A wipeout's frame comes from its clip boundary. That boundary is given in pixels measured from the top left corner of a one-pixel image, either as a polygon or as a rectangle's two corners. The test reads small DXF snippets and checks the frame points after the placement through the U and V vectors. The flip in y is the easy part to get wrong. `InsertData` gets one more field, probably the viewport a reference belongs to, so the brace initializers in the extents test need an extra zero.